The encrypt pane's hint button always says the same thing, even after a hint has been set. It should say "Change Hint…" once a hint exists and "Add Hint…" again after a run resets the pane. The tests also need to type non-ASCII hints and passwords reliably.

Today the hint button text never changes. When the Hint dialog closes, nothing updates the button, and resetVariables clears global().hintExist without touching the label. I'll add a small Encrypt method that sets the text from global().hintExist. It will be called from resetVariables and connected to the dialog's QDialog::finished signal. Using finished rather than accepted means a cancel also refreshes the label, which is harmless because the flag decides the text. The method needs a declaration in the header.

The test fixture types hints and passwords with QTest::keyClicks, which handles only ASCII. Parameterised cases with accented or other non-ASCII hints therefore can't be entered faithfully. I'll add a typeText helper that sends each QChar as a click with Qt::Key_unknown and the character as the text, and route typePassword through it. The encrypt test should check that the label reads "Change Hint…" after closing the dialog and "Add Hint…" after the pane resets.